The header comment on the soil-model table claims that every routine asking what a layer's soil does reads this table. The axial curves do not: they keep their own rules by soil code. The comment should say which parts use the table, so readers are not misled when they change a soil code.

As the header reads now, it says "Every routine that asks what a layer's soil does reads this table." It also says a code outside 1..NSOILCODE reads the soft-clay row for its p-y curves through soilModel and has no row for anything else through knownSoilModel. That overclaims. The axial curves decide their behaviour from the soil code by their own rules rather than from this table, so someone adding or changing a code might think the table alone is enough. I still need to confirm the exact place where the axial side branches on the code.

I am only fixing the comment, not moving the axial rules into the table. That would be a larger behavioural change with its own risks. The comment will name who does use the table (the p-y curves, the echo and the estimates) and note in passing that the axial curves keep rules of their own by code. The out-of-range behaviour and the description of per-model files stay as they are. Since no code changes, there is nothing new for a test to pin down.